When a detail data set linked to a master is appended to, the new row gets the master's value in the column with the same name as the parameter. For "SELECT * FROM SEHIR S WHERE S.REFID = :ID", the new city's ID is set to the country's ID and REFID stays empty. Posting a second city then clashes with the first, and neither city links to its country. The new row should instead get the master value in the column the command compares with the parameter (REFID here). Its own ID should stay null so the database can assign it.

In DataSet::startInsert, for each parameter name in d->params, the code finds the master field of that name and then copies its value into the detail's own field with the same name. That only works when the detail's link column happens to share its name with the master parameter. With "REFID = :ID" it writes into ID, the detail's primary key, so every appended row gets the same ID and REFID is never filled. The parameter name says which master field supplies the value. The target column has to come from the command text, from whatever the parameter is compared against.

I'll add a helper, linkColumns(sql, param), that scans the command for "column = :param" comparisons. It should allow an optional alias prefix ("A.REFID") and bracketed names ("[KNO]=:KNO"), match case-insensitively, end the parameter name at a word boundary so :ID doesn't match :IDX, and return each column only once. startInsert then fills those columns, still skipping calculated fields. A parameter used only in some other kind of comparison fills nothing, which is better than guessing. The test should create SEHIR and attach it to the MUSTERI master positioned on ID 2. It should append two cities and check that ID is null and REFID is 2 on each new row, and that after posting there are two distinct IDs with REFID=2.